The store test still writes its German texts inline: the problem lines for articles and texts and the closing "Test beendet !" notice. Every other user-facing sentence now comes from the shared message catalogue. These should come from there too, so the wording is kept and checked in one place.

Right now test_stores builds two Walk descriptions and passes each a literal problem format, "Probleme mit Artikel Nr: %s" and "Probleme mit Text Nr: %s". When both walks are done it calls host.show_message with the literal "Test beendet !". That leaves the store test as one of the few places whose wording never goes through the message module. Nothing checks those sentences, and they would drift if someone edited the catalogue.

I'll refer to catalogue constants instead, kArticleProblemFormat, kTextProblemFormat and kTestFinishedText, and keep the exact text and the single %s placeholder. The walk code formats the article or text number into that placeholder, so the constants have to stay printf-style formats. Inline strings with comments would not fix the problem, because the sentences would still not be in the catalogue.

The constants have to be declared and defined in the message files. The catalogue test should pin each of the three strings. The Walk fields, the 0 and 50 values and the cancel logic stay the same. Reformatting the texts initializer is only layout.